Split view now works for text pages: both halves share one text, and the top half is a second editor control. Edits typed in the top half are not counted as unsaved changes. The page does not show as modified, and closing the program silently loses them. Such edits must count, get saved, and still count after unsplitting.

In TPages, IsModified asks only the page's main editor, s.editor, whether it is modified. Now that TEditorPageEditor returns a real partner from CreatePartner, the upper control writes into the same row store. It keeps its own Modified flag, though. Typing "Z" above changes the shared text, but only upper->Modified() turns true. So IsModified(0) stays false, and CloseQuery probably does not save the file. I could try to make the two controls share the flag inside the editor core. Changing TPages is smaller and keeps the page-level meaning in one place. IsModified becomes the editor's flag OR the upper control's flag, when s.upper exists.

Unsplit is the edge case. s.upper is reset and its flag goes with it, so the change would be forgotten. Before dropping it, I copy a true upper Modified onto s.editor with SetModified(true). A clean upper must not clear a dirty lower, so I only set the flag, never clear it. Tests should pin this down. After typing in the upper half, IsModified(0) must be true, and CloseQuery must write "Ztop\r\n" to disk. Unsplitting should keep both the text and the modified state.